The pipe-sizing window has no working menu today. It always advises pipe in the Chinese metric series and gives no choice of ASME Sch40 or of the gas service. It can't save a calculation sheet of what it just sized, and it can't size a whole line list from a CSV file the way the command-line sizer can. It has no way to set the water's temperature and pressure, and no user guide or About box. The menu's items should do all of this and give the same results as tovrik-size for the same inputs, so engineers can keep a record of their calculations.

Right now `calculate` always sets `request.advice.series` from a fixed constant, `windowSeries`, which is the Chinese metric series. It builds the request, calls `sizePipe`, puts the text into the result box and the advice into its tooltip, and throws the report away. So nothing is kept that a later command could print, and the gas service stays at whatever default `AdviceOptions` carries. The water panel sends only flow and velocity, so the aids that need the water's state always fall back to their defaults.

The menu definition already has ids for the series and service radio items and for the file, water, guide and about commands. I'll drop the constant and read the options from the radio items each time I calculate. The engine already checks the chosen radio item, so I don't need a handler for each one. A small table per family maps each id to its value, and one generic `chosen` helper scans it, falling back to the first entry. `Form_Load` checks the first item of each family so the window still starts on the Chinese series, as it does now. The other commands go into one table of member-function pointers that is looped through `onMenu`. Exit maps straight to `Form::close`.

The sheet needs the last successful calculation, and it has to belong to the panel it came from. Otherwise switching panels would print water results under a gas heading. So I keep one optional `SheetLine` per panel, in an array sized by `panels`. `shownPanel` finds the visible frame and returns 0 if none is visible. `updateSheetItem` enables 计算书 only when the shown panel has a result, and it runs on load, on every panel switch and after each successful calculation. A failed calculation returns early and leaves the earlier good result in place. That seems right: the sheet shows the last calculation that worked.

The file commands are split in two. The dialog part (`saveSheet`, `openLineList`) chooses a path and remembers its folder for the next dialog. The working part (`saveSheetTo`, `sizeLineListFrom`) is public so tests can call it with a path directly. Saving writes through `AtomicFile`, so a failure leaves any old file alone, and then tries to open the sheet in the browser. I report separately when the save works but the browser doesn't open. For a line list, the result and sheet paths come from `lineListFilesFor`. I ask before replacing either file, and I name both in the question when both exist. The defaults take the menu's advice options, and the pressures are absolute, as the window's are. The summary box lists at most five failed line numbers and adds "等" when there are more, points at the error column, and gives the output paths unless the run failed or the file was not a list. The water dialog's fields are stored as strings and only set on the request when they are non-empty, so empty means 20 °C and the atmosphere. The guide is looked for beside the program and then under `../share/doc/tovrik/`. The About text has the version put into its `@VERSION@` mark.

The header needs the new members, `<array>`, `<optional>` and `core/sheet.h`. The saved report must be moved into the kept line, so `report` can't stay const.

Tests should pin down that the menu matches its definition at startup, with 计算书 disabled. It should become enabled after a calculation and follow the panel shown. A saved sheet and a sized line list should match tovrik-size's output byte for byte, with `SOURCE_DATE_EPOCH` fixed so the dates agree. Changing the series or service radio items should change the advice. The water conditions should reach the request.